When a user refreshes a single remote hostfile and the downloaded text turns out identical to what is stored, the record is still given a freshly built copy. The editor, already reading the stored text, then holds the old copy beside an equal new one, doubling memory for long hostfiles. The refresh should still count as written and notify, but without duplicating the text.

Today `RemoteRefresher::write` works out `outcome.changed` either from `download.unchanged` or by comparing `current` with `download.text`. When the text changed, or the refresh was a single one, it hands `download.text` to `setContentsProxy`. For an unchanged single refresh, that puts a new, equal string into the record while the editor keeps the hostfile's previous copy. I still want the single refresh to set the text, mark `outcome.written` and call `contentsChanged`, because the user asked for it. So in that case I set the record back to `current` itself, through a variant that takes a string `foundation::Value` and keeps a long text shared. Skipping the set would drop the single-refresh semantics.

Only the changed case moves `download.text` into the record. In the other cases the downloaded copy is left unused, so I capture it in the utility-queue lambda beside `before` and `current`, so it is released off the main thread. When the text changed, the captured string has already been moved from, which is harmless. A test should check three things. After an unchanged single refresh, the record's contents string is the same storage as `current`, with `written` true and the hook called once. A changed refresh still stores the new text. A non-single unchanged refresh writes nothing.